When two or more formats write to the same CSV file but spell its path differently (a plain path, one with a "./" segment, or one through a symlinked folder), a sorting run should not lose any format's lines. Every format's new line should be appended after the file's existing header and rows, so that none of the mails sorted in that run go missing from the output.

The output database already gets this treatment: the neighbouring test checks that a database named two ways is attached only once, so its tables hold every format's rows. I doubt CSV outputs get the same care. The sorting run probably groups its staging copies by the path string exactly as the format stores it. If so, three spellings of one file give three separate copies, each started from the original content and each committed over the same target, so only the last format's line would survive. The cure is to treat spellings that name the same file as one output, resolving them the way the database path is resolved, rather than to change how lines are appended. I still need to check how that identity is worked out for the database and reuse it for CSV targets.

The test makes the file exist before the run with a quoted header and one old line, ending in CRLF. It reaches the file three ways: the plain path, the folder plus "/./orders.csv", and the same name through a directory symlink. Each format gets one mail, received on a different day. The test should pin down that the run commits and that the file then reads ORDER_NO, OLD, C0, C1, C2 in that order. That shows the existing content is kept once and each format adds exactly one line, with none dropped or doubled.